The input stage of the KT650 processor (the preamp on the dry path, plus the hiss and hum recorded with the input) still runs one channel at a time in scalar loops. The tape stage already processes its lanes four at a time. That leaves the input stage as a comparatively slow part of each base sample. It should be processed across channels in the same blocked way as the tape stage, and its output must stay the same sample for sample. The random draws for noise and dropouts must keep their current order, so renders remain reproducible.

Right now renderInputs walks the channels three times per oversampling phase. The first loop computes the dry path: the input scaled by inputGain, saturated with preampDrive and preampHeadroom, run through the record low-pass and high-pass first-order filters, and blended back by dryPreampMix. The second loop draws one noise value per channel and steps that channel's dropouts right after it. The third loop filters the noise through the hiss shelf, adds hum, scales by noiseFloor, and writes the record signal. Each filter call reads and writes one double in filterStates per channel. runTape already holds its states in four-lane LaneBlocks with local loadLanes, storeLanes, gatherLanes and filterLanes helpers, so the input stage is the part left behind.

I want the same shape here: load the preamp low-pass, preamp high-pass and hiss states as blocks once per call, work block by block inside the phase loop, and store the states back at the end. The helpers are private to runTape's anonymous namespace, so I'm moving gatherLanes, loadLanes and storeLanes into DSP, next to LaneBlock and blockLanes, and runTape will call them from there. Rather than keep a separate filterLanes, I'm making processFirstOrder a template over the value type. Then one definition serves both double and LaneBlock, and the arithmetic stays identical for both. The saturation model also has to accept a LaneBlock now. That still needs a look, to confirm it computes each lane exactly as the scalar path does.

The noise draws stay scalar, in their own loop ahead of the blocks. The comment's promise still holds: each channel's dropout step pulls from the random state right after that channel's hiss value. Only the filtering of those stored noise values moves into blocks, so the noise and dropout sequence is unchanged. Gathering the noise and input straight from values into a block, instead of storing lanes and reloading them, follows the reasoning gatherLanes already documents.

The main edge case is a channel count that isn't a multiple of four. Lanes past the last channel are gathered as zeros. For the dry path they stay zero only if saturating zero gives zero, which I expect but should confirm. For the record path those lanes get the hum term, since hum is added regardless of input. So those lanes hold junk, and I must make sure nothing reads them. The outputs are written with a whole-block memcpy into dry and record, so those per-phase arrays and the filterStates arrays must be long enough to hold every block. With maxLanes presumably sized for blocks, that should hold, but the sizes of PhaseValues and the filterStates arrays need checking against blocks times blockLanes. Storing the filter states back also overwrites the padding lanes. The tape stage already relies on the same layout.

I'm choosing memcpy for the outputs over lane-by-lane stores because it writes each block in one go. It also avoids aliasing games with the vector type. A whole-block load of the states works the same way the tape stage already does it.

A test should check that renderInputs gives bit-identical dry and record signals, and identical filter states and random state afterwards, compared with the per-channel version. It should run for mono, stereo, and any channel count that leaves partial blocks, across several calls so that state carry-over is exercised. It should also confirm that dropout levels evolve exactly as before.